Settings that belong together, such as a location and its time zone, can only be read one name at a time today. Each read loads the store again. If another program writes the store between two reads, a caller can get a mix of old and new values that were stored together. Callers need to read several values at once and get a consistent set, in the order they ask for them.

The current `Read` in the settings file loads the file with `Load` for every single name. It scans the lines, tracks the current section, and keeps the last matching value line. A caller wanting several related values reads several times. `WriteStrings` already stores values in one change, but a reader reading one value at a time can still straddle such a write. I'll add an overload taking a list of names. It loads once and fills one `Value` per name in a single pass, and each name keeps its own last-line-wins result. I'll make the single-name `Read` a call to it, so the two paths can't drift apart. A failed load copies its status into every entry. Duplicate names each get the value, since I loop over all names per line. Empty input gives empty output.

Above this, `TRegistry::Read` has to take a list too. Its NotRegular report can look at the first value's status, because the whole store is one file. It also needs a `ReadStrings` that throws on Unreadable, and a `ReadSettingStrings` that fills in defaults. Tests should pin down several things. Values read together must match the same names read alone, including duplicates, case, other sections and a value given twice. A FIFO store should read as empty, and an unreadable store should throw.